The all-field image tests check the loader's refusals too loosely to catch off-by-one mistakes. Several damaged-header cases are matched only by a substring, and each bound is tested from one side only. Nothing checks that input sitting exactly on a limit is still accepted. This includes an empty first field name, the longest allowed value-length encoding, a page holding no code point, and a file cut right after the magic. I want the tests to state the exact refusal text for each forged header or section entry, and to cover both sides of each bound, so the loader's checks cannot loosen or tighten without a test failing.

Today the round-trip test loads the image built from an empty source as it is. The forged-tables test feeds three broken value pools and expects an empty answer each time. The header test refuses a file one byte shorter than `kFirstSectionOffset`. Its section-table forgeries use `find` to look for "lies outside the file" and "disagree in size", and one more checks a section count one past `kSectionCount`. Every one of these checks sits on the refusing side of a bound. A loader that refused slightly too much would pass them, and so would one that named the wrong section in its message.

I want each bound tested from both directions. For value lengths, I keep the pool whose length never ends and the one that takes a byte too many. I replace the bare "\x7F" with a length byte equal to the pool's own recorded size, read with `sectionField`, so the value runs exactly one byte past the end instead of some distance past it. I add the longest form that is still allowed, a five-byte encoding of length one followed by "X", and expect "X" back. To make that work, the loop now carries the expected value with each pool rather than always expecting "".

For the header, I test truncation at `kMagicLength` as well as at `header - 1`. Both should give the "shorter than its header" message. This pins down that a file holding the full magic is still refused by the header-length check and not by some other check.

The section-entry forgeries go into a table of offset, value and exact message, and a small `entry` helper computes where a section's field sits in the header. Each row targets one rule. Code points pointed back to `kFirstSectionOffset`, where the first section starts, gives "section 4 lies outside the file". The value pool ending one byte past the file gives "section 9 lies outside the file", the tightest form of that check. A code-point size of 13 gives "section 4 has a bad size". A name-hash size of 0 gives "the name table's size is not a power of two". A records size of 8 gives "its sections disagree in size". A name-offsets size of 4 gives the same message, and that case stands for no field alongside three code points. I compare with `EXPECT_EQ` on the full "f: damaged all-field image (…)" string and stream the offset so a failure says which row broke. The section numbers in these messages have to match what the loader really reports, so I should confirm them against the loader.

There are accepting cases to pin down too. The empty image should be 248 bytes, which I assert so the offset arithmetic stays honest. I then set the page-starts section size to 8, which gives one more page-table entry, a page that holds no code point. That image must still load, with zero code points and zero fields. In the forged-tables list, setting the second name offset to 0 makes the first name empty. An empty expected message means the loader accepts it, and the loop's lookups must then stay bounded.

If any of these exact messages or accepting cases differs from what the loader does now, the loader's checks need adjusting to match. That part still needs a look when I run the suite.